The key-repeat test under the Xvfb harness builds the whole dropdown panel stack only to get a focused window that counts keys. It uses the controller, animation state, scheduler, press monitors, pointer locator and notch detection, and it fakes hover so the panel stays up. None of that is what the test checks. A change or timing quirk in any of those pieces can break or flake a test that is only about key-repeat filtering. The test should drive the panel window by itself, hosting the counting view and taking focus directly, and still send the same synthetic X key events to the panel's window.

Today the test creates a QtScreenProvider, QtScheduler, X11PressMonitors and QtPointerLocator. It news up a DropdownPanel and hands it to a DropdownPanelController along with detectNotchGeometry(screens) and a factory that builds a small QML Item counting key presses and releases. It then calls showPanel(), and because the view reports no hover it forces animationState()->setMouseInPanel(true) so the panel is not dismissed. What the test actually checks is that KeyRepeatFilter, installed on qApp, handles xdotool keys and hand-built xcb key events sent to the panel's window. The controller's show/hide logic, the press monitors and pointer polling are all incidental, and each one could interfere with focus or close the panel mid-test.

I'll make DropdownPanel a stack object and call hostRootView directly with the same factory lambda. It gets an empty second argument, which I assume is an options or callbacks struct that default-constructs cleanly; I need to check its signature. The controller would normally place the panel, so I set its frame myself. I use QRectF(770, 0, 380, 520), which fits the 340-wide view. Then I call show() and requestActivate(), so the window manager gives it focus without any controller path. The existing QTRY on keys->hasActiveFocus() still guards against activation arriving late. I considered keeping the controller and dropping only the hover hack, but then the test would still depend on scheduler and monitor behaviour it doesn't care about.

Some references have to follow. The send lambda now uses panel.winId() in place of panel->winId(). The includes for the controller, animation state, pointer locator, scheduler and press monitors can go. notch_geometry.h and qt_screen_provider.h stay as they are for now, and I should check whether anything else in the file still uses them. Stack ownership means the panel is destroyed at scope end after the QPointer'd view. That order is fine, and keyRepeats is still declared first, so it outlives the panel.

What the test must still pin down is unchanged: one xdotool Down yields one release, and the crafted press/release pairs with matching timestamps are treated per the filter's rules. Only the scaffolding around the window changes.